Script that inserts markup can leave formatting elements open, such as many unclosed <b> tags, and follow them with many texts. The parser then makes the open formatting elements again at each later text, so a few kilobytes of markup can create far more elements than the page's element bound allows. innerHTML, insertAdjacentHTML and createElement should refuse such markup with "Out of memory" and leave the page as it was.

The page test fixture already checks that content within the bound is taken and that replacing content frees room. The hostile-input tests in the other file now count each element the parser makes again toward kMaxPageElements. For a whole page, one that passes the bound is cut and the document records a refusal. Markup set from script has to meet the same bound, but there is nothing to cut to: the call should throw before anything is parsed into the page, and the document's element count must stay unchanged. Counting only start tags is not enough, because the reopened copies are where the growth comes from.

The test builds a string with a div holding 100 unclosed <b class=kN> elements, closes the div, then adds 200 "<div>x</div>". That is about 20,000 elements from roughly 4 KB. I run it through b.innerHTML, insertAdjacentHTML('beforeEnd', …) and document.createElement(m). Each call must throw with the message "Out of memory", and document.load().elements must still equal the count taken before. Finally, a span count of 1 confirms the existing content under b was not touched. createElement with markup is probably handled by the same parse path, so the same refusal should apply to it; that still needs a look.